The bexlo decoder keeps its own list of instruction sets (plain, sse2, avx2, avx512), along with its own processor check, its own "widest set" choice and its own naming. The project has a shared notion of instruction sets in common code, so the two can drift apart, and other parts of the program cannot use the decoder's list. The pipelined decoder should take the project-wide instruction set instead. Its results and its fallback to the plain form must stay as they are, and the program's default choice should come from the shared helpers.

Right now the header declares dec_isa along with dec_isa_usable, dec_best_isa and dec_isa_name. The source file implements them. On x86_64, plain and sse2 always count as usable. avx2 needs the avx2 feature, and avx512 needs both avx512f and avx512bw. On any other target only plain counts. form_and_decode_isa falls back to form_syndrome plus decode_fast in three cases: the set is plain, the processor cannot run it, or make_plan refuses the shape. The duplication comes from the header, which carries its own copy of something common/isa.h already provides as mtd::isa, mtd::isa_usable, mtd::isa_best, mtd::isa_name and mtd::all_isas.

My plan is to delete the local enum and its three functions and switch form_and_decode_isa and form_and_decode over to the mtd versions. I considered leaving dec_isa in place as an alias, but that keeps two names for one idea. I still need to check that mtd::isa_usable applies the same feature tests, especially the requirement for both avx512f and avx512bw, because the avx512 pipeline probably uses byte and word instructions. If mtd::isa contains any set beyond these four, the dispatch switch has to send it to the plain path rather than a vector kernel.

Other code also needs updating: any remaining caller of the dec_ names, such as the `isaer` dump, which probably prints the set's name. The test should loop over mtd::all_isas, skip any set mtd::isa_usable rejects, and check that every usable set gives the same planes and counters as form_syndrome_ref plus decode_ref.